The main window cannot open or build Microsoft Cabinet (.cab) archives, even though it handles ZIP, JAR, TAR, GZip, LHA, ARC, ARJ, ZOO, BlakHole and UUEncoded files. Users want to list, extract and create CAB archives from the same window.

TfmMain holds one member object per archive format: readers such as vskUnZoo, vskUnARC and vskUUDecode, and writers such as vskZip, vskJar, vskTar, vskGZip, vskLha and vskBlakHole. These are set up alongside the per-run flags FPasswordError and FCrcError. CAB has neither a reader nor a writer here, so a .cab file cannot be listed, extracted or created. I'll include the cab reader and writer headers next to the other format headers. I'll add a vsk::TUnCab member in the reader group and a vsk::TMakeCab member in the writer group. That follows the existing one-member-per-format layout, so I don't need to build a separate factory.

Declaring the members only makes them exist. The code that picks a handler from the file extension or signature, the "new archive" type choice, and the hookup of progress, overwrite and password events for the other handlers all probably need matching CAB branches, and I still have to check each one. Tests should confirm that a .cab file opens through vskUnCab, that its entries list and extract with correct CRCs, and that an archive made with vskMakeCab opens again and matches the original.